The spline object reports its size as whatever this build's layout happens to be. It should always report 1172, whatever the compiler or platform.

Sampling should also produce the expected set of pieces. Every completed piece belongs to the ring. Then there is one more fresh piece, made last and never filled in. It sits outside the ring, and its previous link points back to the last ring piece.

The line count and first line should still describe only the ring. The full list of pieces, including the fresh one, should be open to inspection.

Reloading a spline must not leave computer drivers pointing at pieces that no longer exist.

Today `GetObjectSize` returns `sizeof(*this)`, so the value changes whenever the members or the build change. I'll make it return a fixed 1172 and pin that in a test next to the type name. In `Sample`, each step whose end moves away on the ground calls `AddPiece`, which appends a finished `CPLine` and links it to the previous one. `CloseRing` then joins the front and back of `m_pieces`. That means the vector and the ring are the same thing, and `GetLineCount` is simply its size.

The wanted layout has one extra piece that is not part of the ring, so the vector size can no longer be the count. `Sample` will start by making an empty piece. `CompletePiece` fills the current last piece with its points and adds it to the draw block. It then appends a fresh piece linked after it, bumps `m_lineCount`, and returns the piece it completed. `CloseRing` takes that returned pointer rather than `m_pieces.back()`, so the fresh piece keeps its previous link to the last ring piece and a null next. `GetFirstLine` has to test `m_lineCount` instead of emptiness. When no step completes a piece, the vector still holds the lone fresh piece, but the ring is empty and the first line is null. `Clear` and the constructor must reset the count. I'll add an accessor for the whole vector so tests can check that it holds one more piece than the ring, and that the fresh piece's links and zero start are as described.

Separately, `Load` calls `Clear`, which destroys every piece. Any AI vehicle whose `nearestLine` points into this spline is then left dangling. Before clearing, `Load` should ask the AI manager, if there is one, to forget the pieces of this spline. A test should confirm that only drivers on the reloaded spline lose their `nearestLine`, while drivers on other splines keep theirs.